The test hooks that stall or interfere with report writing react to every progress step the report code announces, not just the removal step. If the report code reports any other step, these tests block or act at the wrong moment. They should only react while something is being removed.

Today DeleteWhenAllowed ignores its step argument. Every time the step hook fires, it waits until g_deleted falls below g_deletionsAllowed and then counts one deletion. Any step announced other than removal would use up an allowed deletion or stall the thread early, so g_deleted would no longer match real deletions. The same assumption sits in HoldUntilExit, the Hold helper, and SwapOnce::Swap in the other tests. Swap is the worst case: it renames the folder and unhooks itself on the first call, whatever the step.

I compare the step text against mdlReports::kStepRemoving and return early for anything else. That leaves each hook's behaviour unchanged for the removal step. The step arrives as a const char*, so I wrap it in std::string_view to compare contents rather than pointers, and include the header. A test should confirm that the deletion count still tracks only removals when other steps are reported.